Saving a picture as PNG takes longer than it should. Every pixel is written as four bytes of colour and alpha, so the compressor has a great deal of data to work through, even though turtle pictures usually use only a handful of colours. Saving should be noticeably quicker for such pictures, and the files should be smaller where possible. The decoded image must stay exactly the same, transparency included, in both the shown-colour and raw-value modes. Pictures with many colours must still save correctly as they do now.

Right now `Encode` always declares `PNG_COLOR_TYPE_RGB_ALPHA` at depth 8 and turns on `png_set_bgr`, because canvas values are A8R8G8B8 on a little-endian machine. It then writes one row at a time from `picture.Row(row)`. In `PngPixels::kShown` mode each value goes through `engine::ShownColor` into `rowBuffer` first. Filtering is already off and the compression level is already 1, so those settings have no speed left to give. What remains is the amount of data: four bytes per pixel go into deflate whatever the picture looks like.

A palette cuts that to one byte per pixel whenever a picture has at most 256 distinct colours, and turtle drawings nearly always do. The output is lossless, and the reader sees the same picture because the palette carries alpha through tRNS. Quantising would be quicker still but would change pixels, so it is not an option. Smaller bit depths could shrink files a little more, but they add packing work for a small gain. A full pass that builds a canvas-sized index image would break the present rule that nothing canvas-sized gets copied.

So I make two passes. A new `Palette` class first scans every row and collects colours. It stops with false at the 257th, and in that case `WritePng` passes a null palette and the existing RGBA path runs unchanged. The table is a 1024-slot open-addressing hash. Since at most 256 entries ever go in, it is never full and linear probing always ends. The multiplicative hash shifted right by 22 gives a slot index below 1024. Pixels mostly repeat their left neighbour, so I cache the last value and its index to skip the lookup in the common case. In shown mode the key is the value after `ShownColor`, so two raw values that display the same share one entry. In the second pass, inside `Encode`, the same object maps each row into `rowBuffer`, read as bytes. A buffer of `width` 32-bit words easily holds `width` indices. Every colour was already recorded in the first pass, so that call cannot fail. The last-value cache carries over between the passes harmlessly, because the mapping never changes.

For the header I split each colour into a `png_color` and an alpha byte. I call `png_set_tRNS` only when some alpha is not 0xFF, which keeps opaque pictures free of a pointless chunk. `png_set_bgr` applies only to the RGBA path, since palette indices have no byte order. `<array>` is needed for the fixed tables. The palette object is created in `WritePng`, before `Encode` and outside the setjmp region, so the note that only plain values live across the setjmp still holds. `Encode` only gets a pointer.

One edge needs a look: a picture with zero rows would collect no colours, but `png_set_IHDR` rejects a zero height before `png_set_PLTE` could be reached with a count of zero. Such a picture was probably never valid PNG output anyway. The 256 limit itself is exact, because `IndexOf` refuses a new colour only once `colors_` already holds 256.

Tests should decode the saved files and compare pixels exactly in both modes. The cases are: a few opaque colours, where I expect a palette image and no tRNS; colours with partial or zero alpha; exactly 256 colours, which should still use a palette; and 257 colours, which should fall back to RGBA. A raw-mode picture where distinct values share one shown colour would check that keying follows the mode.